Today a voucher can be saved with an amount on a quantity-tracked account's line while the quantity stays 0, and nothing warns about it. The quantity ledger then records the amount without units. This is sometimes intended, as an amount-only adjustment, but often it is a slip. Before saving, the user should be told which page and line are affected and asked whether to save anyway.

The header already declares account lookups over the page buffer, along with a per-line account type that has page, line and account. I'll declare two things beside them. The first scans every page of the buffer in page and line order and returns the lines whose account keeps quantities, whose quantity is 0 and whose debit or credit goes beyond the 1e-7 tolerance. The second builds the yes/no question that names those lines. I'm not blocking the save outright, because an adjustment of the amount alone is legitimate. That means a question rather than a refusal. The scan will probably call account_quantity_kind once per distinct account, with the result cached, rather than once per line.

The save path has to ask only after write_back, so the shown page is in the buffer. It should also ask only when the voucher would otherwise be accepted. Separately, amounts typed directly into a cell need to reach the quantity dialog, so fewer such lines arise in the first place. Tests should pin down three things: a zero quantity with a nonzero amount is flagged, an amount at or below the tolerance is not, and a non-quantity account is never listed.